Loading a controller config file that lacks some keys quietly sets those parameters to zero, apart from the pan centre, and the next upload sends the zeros to the gimbal. A partial file should instead keep the values on screen for the keys it lacks. A file whose section has none of the keys should be refused like a file with no section. The status line should say how many values were kept, and its tooltip should name them. Saving before anything has been read back or loaded should be refused, since it would write a file full of zeros.

Today `LoadConfigFile` reads into a copy of `params_`, so a file that cannot be read leaves the set alone. Past that, `LoadControllerConfig` only reports whether the `[PARAMETERS]` section exists. Any key the section lacks reads as 0. The existing test `MissingKeysReadZeroAndThePanCentreIsKept` pins exactly that: only `PITCH_TOTAL` and the kept `YAW_SERVO_CENTER` survive, and everything else is zero. The view then selects the gains frame type, and those zeros reach the controller. A reversed roll motor read from such a file also comes back as 0, which is neither reversed nor normal. For a gimbal this is the wrong default. A hand-trimmed or older file should never zero the motors.

The loader already needs to say more than "section present", so I'll give it a report (`ConfigLoadReport`) that holds `hasSection` and the list of missing keys. I'll also pass a `MissingKeys::KeepValues` mode, so missing keys leave the copy's current values in place. The command line's write already keeps the controller's values for missing keys, and the view should match it. One alternative is to reject any partial file outright. That would make trimmed files useless, and it gives no better result than keeping what is on screen. With the report in hand I can refuse a file that has the section but none of the keys, meaning `found.missing.size()` equals `ControllerConfigKeyRanges().size()`. I'll treat it like a missing section, because it would change nothing and claim success. Both refusals share one "Could not read %1: %2" message.

Keeping values only makes sense if the values on screen are real. Before a read-back or a load, `params_` is all zeros. So `SaveCommand` must refuse with a plain message until something has filled the set. A new `valuesKnown_` flag is set after a successful load, and it probably also needs setting where a read-back arrives from the controller. That path still needs a look. The motor dialog has the same problem, with zeros on save and zeros for missing keys, so it gets the same treatment through a shared `valuesKnown_`, the same refusals, and `MotorConfigKeyRanges()` for its diff.

The status line should tell the user what was kept. A small helper, `KeptKeysOf`, turns the missing list into a count phrase and a full list. The count goes on the line, and the list goes to `SetStatusDetails`, which the status bar shows as its tooltip and accessible description. When the line is cut, the tooltip holds the whole text followed by the details. If the link is up and the message gate is open, the success message keeps its report and adds the count. If there is no link, nothing is uploaded, so "uploaded successfully" would be untrue. In that case I show "Config file loaded." with the count, but only when keys were actually missing.

While I'm in this file, `ShowModeList` walks a separate values table with a count. I'll have it read the choices from `Rules(m.param).choices` instead, so the list items come from one place.

Tests: the command fixture must start from a loaded file, so saves are allowed, and it should check `ValuesKnown()`. The reversed-direction test should now expect -1 and a checked box after loading a file without `ROLL_SERVO_REV`. The missing-keys test becomes a table of cases: one key connected, all but `INIT_ROLL` connected, and one key not connected. Each case checks the kept values, the count and the status text. A status bar test should pin that details follow only their own message and are dropped by the next one.